The files that setup writes leave passwords readable by other users: the database, the saved connection-profile list and the registry.ini settings file. Group and other users can read them, and can probably write them too. Each of these files should be readable and writable only by its owner, because all of them hold passwords or password hashes.

After the existing test's setup run finishes, it checks the current database name, settings::lianjie() and settings::lianjieServ(), and it reloads the stored profiles. It never checks who can read the files it leaves behind. The SQLite file, the profile file at ConnectProfileFile::defaultPath() and registry.ini under the test directory all probably get the process's default permissions. Under a typical umask that leaves them group- and world-readable. The code that creates or saves each file still needs a look, and the owner-only mode has to be applied wherever those files are written, not just at first creation.

The test should pin down the outcome, not the mechanism. For each of the three paths it should first confirm the file exists, so that a missing file does not pass by accident. Then it should confirm that none of ReadGroup, WriteGroup, ReadOther or WriteOther is set. The admin tool's init test should make the same check on its database file, which holds password hashes. Naming the path in each failure message makes it clear which file slipped.